The screenshot of the batch export dialog only shows its default state, so the JPEG-specific controls (quality, size cap, note on transparency) never appear in the captured image. The capture should show the dialog with JPEG chosen beside PNG and the full, taller layout visible.

Today the screenshot tool builds a BatchExportDialog with a fixed folder chooser and shoots it untouched at 380 by 640 into dialog-export.png. The dialog has grown: it now seems to offer more formats, and the naming section has moved above the save-folder section. So a default capture probably misses the JPEG options and cuts off the lower part. I will drive the dialog through its own controls before shooting. That means clicking the second entry of formatChoice() to add JPEG beside PNG, and clicking button 1 of the scaleChoice() button group. Clicking fires the same signals a user would, so refresh() runs and the dependent widgets show. Setting m_settings directly would skip that.

For this I need QButtonGroup, QCheckBox and QPushButton included. I also need the dialog to expose formatChoice() and scaleChoice() as accessors; that still needs checking. The canvas grows to 400 by 1010 so everything fits. The index choices are fixed, so if the order of the formats or scale buttons changes, this capture silently shows something else. The real check is whether the saved image shows the quality field, the size cap and the transparency note without clipping, and whether shoot still returns success.